The windowed and headless ledserver modes each have their own copy of the loop that opens one message window per board. In each copy, every incoming message is applied to its board and reported, and a failed open prints an error and exits with status 1. The two copies are starting to drift. I want both modes to share a single path for opening board windows, so a fix in one reaches the other. The observable behaviour should not change: same error output, same exit status, same shutdown on the close message. Static-analysis noise in the windowed setup should also be quietened.

Right now runWindowed loops over boards.boards() and calls MessageWindow::open with a lambda that captures everything but i by reference. That lambda applies the message through boards.apply, reports the result, refreshes the display, and quits the Qt app when endsServer is true. On failure it writes "ledserver: " plus the error to std::cerr and returns 1. runHeadless does the same thing, except it stops a WindowLoop instead. I'll move the shared part into a helper, openBoardWindows, in the LedServer code. It applies, reports, then hands the board index and message to an `after` callback. Each mode passes only its own tail: refresh and quit for Qt, loop.stop for headless. The helper's lambda has to capture report and after by value, because it outlives the call that created it. When any open fails, the helper returns an empty vector and the caller returns 1. The iostream include is then no longer needed in the windowed file.

One edge case is that an empty vector also comes back when there are zero boards. That turns into exit status 1, whereas before the loop would have run. This probably needs a look at whether boardTitles can ever yield no titles. Separately, the QGridLayout allocation is owned by its parent widget, so I'll add a NOLINT for the analyzer's leak warning. Tests should pin down that a message still updates the board and gets reported in both modes, and that the close message still ends the server.